The export form keeps its own hand-written SQL for fetching a single record's source row per kind (customer, contact, project, contract, action, product). That SQL is embedded in a UI-side table next to column headers and value types. The relation form already has the same problem. We want the row-lookup queries to live with the rest of the data-access SQL so form code only deals with presentation. Then queries can be found, reviewed and changed in one place. Export behaviour, columns and formats must stay exactly as they are today.

Right now the export form's anonymous-namespace SourceList struct bundles three things per record kind. These are the list columns, the TDataTypes formats, and a `sql` string that selects one row by `:ID`. sourceList(kind) returns the entry, using qBound(0, int(kind), 5) as the index. TfrmExport::appendRecords passes source.sql and source.formats to FillListViewByIDs along with the selected ids. So the table mixes presentation data with six fairly long SELECT statements. These cover Customer with Trade and CustomerType, CorrMan with Department and Rank, Project with ProjectProcess and Probability, Contract with a computed Unpaid, Action_1, and Product with ProductType.

What I need is to separate them. The SQL belongs in the query layer, next to ExportPrompt(TRecordKind), which already switches on the record kind for export-related text. Other modules are moving the same way. Relation row SQL is going into RelationObjectRowSQL. The project and contract record helpers are gaining picker row SQL and field loaders. So I'll add ExportSourceRowSQL(TRecordKind) alongside ExportPrompt. It will switch over the six enum values and return each statement unchanged, with an empty string after the switch as a fallback.

I could simply keep the `sql` member and fill it from the new function. That would still leave the form owning a copy, for no benefit. The cleaner option is to drop the member from SourceList entirely. Then the struct only holds columns and formats, and appendRecords asks ExportSourceRowSQL(RecordKind) directly. The struct comment needs updating so it no longer claims to hold the row query.

One edge case is the mapping. The old table was indexed positionally, clamped to 0..5. The new function is keyed by enum case. The cases have to land on the same statement that the positional entry had. That holds if the enum order is Customer, CorrMan, Project, Contract, Action, Product, which matches the table's column layouts. I should probably double-check that against the enum declaration. An out-of-range kind used to clamp to the first or last entry, but now it gets an empty string from the fallback. That only matters for invalid values, and the formats lookup still clamps. The text of every statement must be copied character for character, including the column aliases. FillListViewByIDs probably reads the columns in order after ID, so the column count must still match the formats list.

Nothing else in the form should change. The prepare path, the column setup and the error reporting through ShowErrorMessage when FillListViewByIDs fails stay as they are. The declaration of ExportSourceRowSQL has to go into the header that already declares ExportPrompt. The form presumably already includes that header, since it calls ExportPrompt, but I'll confirm.

For tests, the useful thing to pin down is that ExportSourceRowSQL returns a non-empty statement containing `:ID` for each of the six kinds. Each result should select from the expected base table, for example Action_1 for actions and Product keyed on ProductID. The number of selected columns besides ID should equal the formats count for that kind in the export table. A form-level check that appending a known id fills one row with the same cell values as before would catch any accidental mismatch between kind and query.